The level meter's dB scale and the analysis window have integer bounds, but the only ruler layout today works on doubles and may reuse a step from an earlier call. Their ticks should fall on whole steps, the first tick should be rounded up to a multiple of the step, time styles should take their bounds in frames divided by the sample rate, and each call should choose its step fresh. Descending ranges such as 0 to −60 dB must also lay out correctly.

Right now RulerLayoutAxis does everything in one function. It builds the layout and its unit extent, calls RulerChooseStep with an optional RulerStepCache, then walks from s.first in step increments. It stops once a value passes the far end, whichever way the axis runs. Each tick's pixel position is computed from (v − lo)/D across plotSize − 3 pixels. A meter scale or analysis window would have to cast its integers to doubles and accept fractional steps and cache reuse, and neither of those fits an integer axis.

I'll pull the tick-placement loop out into a PlaceTicks helper and the unit setup into StartLayout, both in an anonymous namespace. Then RulerLayoutAxis and a new integer entry point share the same positioning and label-overlap logic instead of copying it. RulerChooseStepInt divides the bounds by rate only for the seconds or frames styles and only when rate > 0. It keeps steps whole on plain axes, rounds the first tick up to a multiple of the step, and takes no cache. RulerLayoutIntAxis builds on it. Declaring both in the header keeps the meter and the window off the double path.

The tests should cover the descending meter range 0 to −60 over 300 pixels. The first tick must be exactly 0, every value must be whole, values must fall while positions rise. For step choice, 3 to 95 with 10 labels should pick step 10 starting at 10, because 5 gives too many steps. A target that lands exactly on 2 should pass over it and take 5. 441000 frames at 44100 Hz in seconds should give step 1. A zero-width range (7 to 7) should return false.